Two gaps in the editor control. When focus moves to the parent window, the caret should vanish, except when that parent is a view: a view passes focus straight back to its child, and hiding and re-showing the caret there causes a needless flicker and can leave it in the wrong state. Also, when the control subclasses a window that was created elsewhere, it should get the same setup as one it creates itself: the window's text loaded, line metrics computed, a tip window, and working keyboard editing. On destroy, the tip window should go away.

The existing key tests open an editor that the control creates itself, and the caret checks only cover focus moving between sibling windows. Two paths are untested and probably wrong. The first is a focus change to the parent. When focus goes to an ordinary host window, the caret must go, and the test checks this through CaretOfThread after SetFocus on the host. But MFC views return focus to their active child, so destroying the caret on kill-focus and making it again right away is wasteful at best. At worst, if the code compares windows during the handoff, the caret ends up on the wrong window or on none. I want the kill-focus handling to check whether the window gaining focus is a CView parent and leave the caret alone in that case.

The second path is subclassing. The setup the editor needs probably runs from its create handler: reading the initial text, measuring font and line height, creating the tooltip window. A window made by CreateWindowEx with another class and then attached through SubclassWindow never sends that create message to our handler. The obvious fix is to repeat the setup piecemeal in SubclassWindow. I would rather move the shared setup into one routine that the create path and the pre-subclass hook both call, so the two paths cannot drift apart. The setup has to read the existing window text, because there is no create struct to take it from. Teardown must also destroy the tooltip when the subclassed window is destroyed, not only when we created it ourselves, so the destroy path needs a look too.

Edge cases. The view test makes a heap CView, since a view deletes itself after its window is destroyed, so the test must not delete it again. The editor inside the view has to be destroyed before the view. The subclass test registers a plain window class once with DefWindowProc, so running the test twice does not fail on re-registration. After subclassing, typing must update both the editor's own buffer and the real window text. That shows the text sync works through the subclassed procedure.

The tests should pin down these points. The caret leaves when focus goes to a non-view host. It stays on the child editor when focus goes to its parent view. A subclassed window reports its original text "x = 1". It has a tooltip HWND and a line height greater than 1. After pressing End and typing "2", both Text() and GetWindowText() read "x = 12". After DestroyWindow and a pump, the tooltip handle is null.